Closing the main window while an animation save is still writing should stop that save and leave no file behind, so that no half-written GIF or WebP is left on disk. It should not keep the window hanging until the write ends.

The save writes its animation off the window's thread while the window keeps playing. Its progress window is probably no longer going to block the main window, since the progress class gains a modality option and modal use would swallow even a request to close. So the user can close the main form mid-save. Right now nothing ties closing to the write. The write member is last in AnimationSaving, so destruction waits for it, and the file would be finished after the window is gone, or left in some state nobody chose. I override closeEvent in TMainForm to call saving_.Cancel() and then pass to QMainWindow::closeEvent. The save's own "Отмена" already means "leave no file", so I reuse that rather than asking the user or refusing the close. A close with no save running should be a no-op here, though I still need to confirm that Cancel tolerates it.

Since the progress class is renamed to ProgressWindow, the include and the LoadProgressWindow accessor's return type follow it. A test should close the form during a save slowed past the delay. It should then check that the window goes and that nothing exists at the chosen name.